The daemon writes its change record again, with one warning, when someone deletes the record while it runs. If the record is instead renamed away beside its path, nothing is written at the path. A later start after a kill then has nothing there to put changed values back from. A renamed record should be handled like a removed one: written whole again at its path, with the same single warning. After a kill, the next start should restore everything, even once the moved file is gone.

Separately, a preferred CPU set being written can read empty for a moment. The tests work around this instead of requiring each write to happen in one step. Each set should be written in one step, and the tests should demand that: a restart after a kill restores every set, leaving none "changed since". When many values are compared, the failure output should name the exact entries that differ.

The current test for the change record only unlinks `/run/tarvelin/changes`. It then waits for the warning that the record "was removed while tarvelin ran", checks that the rewritten record keeps the owner line and every path the held record had, kills the daemon, and checks the restart. A rename away is a different case. The file still exists with a link, so a check that only looks for the record having no link would probably miss it. I want the same test to run for both cases, each under a `SCOPED_TRACE`, with the same expected warning text.

For the renamed case, the moved file has to be unlinked after the kill and before the restart. That way the restart can only learn what to put back from the record at its path, which is the property I care about. The two cases need their own containers, so the ids go 93 then 94. Each case also needs its own helpers and cgroups, because the daemon's cgroups and the process moves from the first round are undone by its restart. Building the container, the 3-thread helper, the loads and the list of sets inline twice would be noisy. The full-disk test builds the same scene with 40 threads at 0.02 and id 90. So I'm pulling the scene into a small struct on the fixture that takes the id, thread count and per-thread load, and reports `ok` instead of asserting inside a constructor. The full-disk test then adds its `started` helper's load and set on top.

The second need concerns how a preferred set is written. `StartAfterKill` currently counts the sets that read empty after the kill as "interrupted" and expects the log line to say it restored `sets.size() + 2 - interrupted` files and left `interrupted` changed since. The full-disk test polls until two looks agree, because a file the daemon writes "reads empty for a moment". Both workarounds hide a partial write. I'd rather each set be written in one step, so a look always finds either the old value or the new one. With that, `StartAfterKill` can expect "restored N+2 … left 0 changed since", and the full-disk test can take `values()` once after two periods and compare once after the container starts.

The side that makes writes one step lives elsewhere: the daemon's write, the simulated set file, or both. That needs a look alongside this. In the refused-set test, the test itself rewrites a set holding a control byte. I'll have it replace the file's text in one step through the simulation, and assert that the replacement worked, printing `strerror(errno)` if not. Otherwise the test would be the one leaving an empty read. This adds `<cerrno>` and `<cstring>`, and the `takeAway` calls report errno the same way.

Comparing maps of 40-odd sets with `EXPECT_EQ` prints both maps cut at 32 entries, which can hide the one value that differs. A small assertion helper will walk the keys of both maps and list each differing key with its found and expected values, showing "nothing" for a missing key. It is used in `StartAfterKill` and in the full-disk comparison.

The tests should pin these down for both removal and rename: exactly one "the change record" message before the kill, the record present again at its path with the same owner and every earlier path, and restoration after a kill with the moved file deleted. They should also pin every set restored with none left changed, no directories reported removed in the wrong count, and no set value changing while the disk is full and a container starts.